The modal dialog machinery can only be reached through DialogBoxParamA, which loads a dialog template from resources. Other parts of the emulated user layer need to run a modal dialog from a template they already hold in memory. The motivating case is a font chooser used by an application's "choose font" command. Scripted input also needs to drive such dialogs. Today the only path ties the modal run to resource loading, so any other caller would have to copy the window creation, control creation, WM_INITDIALOG and modal-loop logic. The wanted outcome is a single shared way to run a modal dialog from a template that is already in hand.

DialogBoxParamA does two jobs at once. It finds and parses the template from lpTemplateName, returning -1 on failure. Then it does the whole modal run inline. That run calls EnsureDialogClasses and builds a DialogState holding the owner (TopLevelOf the parent), the procedure and the caption. It creates the window with CreateDialogWindow and the controls with CreateControls. If control creation fails, it destroys the dialog and sets ERROR_CANNOT_FIND_WND_CLASS. It then sends WM_INITDIALOG with the first tab stop as wParam, bails out if the procedure destroyed the window, records focus when WM_INITDIALOG returns nonzero, and enters RunModalLoop. Nothing after the parse depends on resources, yet nothing outside this function can reach that sequence.

I'm lifting that sequence unchanged into RunDialogTemplate, which takes a const DialogTemplate&. It goes inside the user::dialogs namespace, after the anonymous namespace, so it can still use FirstTabStop and the other helpers while being callable from other files. A header, probably dialog_runner.h, needs to declare it; the scripted-input and window-procedure files already include that header for kScriptedFontChoice. DialogBoxParamA then shrinks to parse-and-delegate. I considered synthesising a resource for the font chooser and feeding it back through DialogBoxParamA, but that adds a pointless round-trip through the resource loader. A template-based entry point is the natural seam.

Every edge case must behave exactly as before. CreateDialogWindow returning null still yields -1. A control-creation failure still destroys the window only if FindDialog still sees it, and still sets the same last error. A null lpDialogFunc still counts as TRUE for focus. A procedure that destroys its own window during WM_INITDIALOG still gives -1 before the modal loop starts. The template is now taken by reference rather than dereferenced from a pointer, so its lifetime must cover the whole modal run. That holds for DialogBoxParamA's local and should hold for any in-memory caller.

Tests should show that resource-based dialogs behave identically. That means the return value through EndDialog, focus on the first tab stop when WM_INITDIALOG returns TRUE, -1 when the procedure destroys the dialog in WM_INITDIALOG, and -1 with ERROR_CANNOT_FIND_WND_CLASS for an unknown control class. A direct test should also run an in-memory template through the new entry point and end it with a scripted action.